The settings dialog handles only one modem: its port and reception switch. Users running several modems cannot add or edit later modems, set each modem's send and receive switches, or be told before saving when a port is missing, malformed or given twice.

Right now this header offers InitialDialogSettings and ApplySettings, which deal with one port and the reception box. Pool settings already has ReadPoolModems, and its writer is coming. What is missing is a step that turns the dialog's rows into a std::vector<PoolModem>, or into a refusal the dialog can show so the user fixes the row where it was typed. I keep that step here in settings, not in the GUI, so it can be tested without Qt. PoolRow holds the port text as typed, in Windows-1251, plus sends and receives, both true by default.

The first row's port is the port field's. If that field names no port (empty, "COM", "COM1x"), the first modem gets port 0 and the field is written as typed, the same as before pools existed. Start-up is what reports a bad field. A later row is refused in three cases. Its port is empty or is not "COM" with a number from 1 to 65535. The first modem has no port. Its port is already used by another row, compared without case, so "com3" matches "COM3". The refusal names the rows by number. Tests should check the row order, the lone-field cases, both kinds of duplicate, the malformed ports ("COM0", "COM70000", "USB"), and the message for a later row with no first port.